When a folder tree is uploaded, each file's existence check on the server waits for its own round trip before the next can be asked, so uploads over a slow link crawl. These checks should be able to go out ahead, like downloads already do, to make tree uploads faster.

The client proxy already splits some calls into a send half and a take half, for example SendListFilesEx and TakeListFilesEx, with FlushSentAhead letting several sent calls leave together. The file-existence question has no such split, so the upload walk in PutDirectory can only ask it synchronously, one entry at a time. I want to add SendFileExistsEx, which fills the command with Dir, Name and Flags and zero placeholders for the out values, and TakeFileExistsEx, which receives and reads back the date, time and size. The upload side builds on these to probe entries ahead, but only when the flags are fixed, meaning there is no filter or the filter is the plain adapter. A custom filter's questions keep their order, so nothing is probed ahead for it.

The reply echoes every parameter, so Take has to read dir, name and flags into throwaway variables before it checks the boolean result. A test should send several probes, flush once, then take them in order and check that existence, time and size match what the synchronous call returns, including for a missing file.